The error rule table cannot be read on its own terms. Rules are bare numbers (1 to 31, not even in the order they are tried), error codes are bare integers such as 61 or 68, and several rules quietly change where the program goes on, or whether they match at all, through special cases keyed on the rule number and kept in separate functions. To understand one rule you have to check three places. The decision logic, meaning which rule matches and where the program goes on, should be fully visible in the table itself, with named rules and named codes. The behaviour should stay exactly the same.

Today `decide` walks `kRules`, an array of `Rule` structs that each hold an `int number`, up to three integer codes, a place and a continuation. A row only matches after `codeMatches` and the place test pass, and then `switchesAllow` can still veto it. That veto hard-codes rule numbers 1, 2, 25, 26, 29 and 30 for the variant edition, and 17 and 28 for the XMODEM and closed-port switches. Once a row matches, `refine` switches on the number again and overrides the continuation for rules 8, 12, 13, 18 and 23. The order of the rows carries meaning: 31 sits before 22, and 29, 30 and 28 sit before 27. The numbers therefore tell you nothing about the order.

The root of the problem is that the conditions and exceptions live outside the data, and the only thing tying them to a row is a magic number. I want each row to state everything: the codes, the place, a condition that must hold, the default continuation, and a short list of exceptions, each with its own place, condition and continuation. I'll add a small `When` enum for the conditions (always, fullEdition, printoutOn, captureOn, xmodemReceive, portClosed) and a `never` value so that unused exception slots default to "doesn't apply". A fixed `Instead instead[2]` is enough, because no rule needs more than two exceptions; rule 13 is the one that needs both. The rule identity becomes the named `Rule` enum in the header, and the codes become the `platform::err` constants. I'm choosing this over keeping `refine` with enum cases because the whole point is that reading a row should tell you its behaviour.

The translations need care. Rule 12 goes to the caller only when printout is on and the place is `printerOutput`, so that becomes the exception place printerOutput with condition printoutOn. Rule 13 checks xmodemReceive first, at any place, and only then checks redialRead on the full edition. Exceptions are tried in order, so the xmodem one must come first. Rule 8's exception applies at printoutSwitchOn unconditionally. Rule 18 turns to captureEnding whenever capture is on. Rule 23 handles earlyStartUp. On the variant edition, rules 1 and 2 and the four Alt-key rules get `fullEdition` as their main condition, which keeps them skipped so that a later row matches, just as `switchesAllow` returned false before. Rule 17's xmodemReceive and rule 28's portClosed also become main conditions, not exceptions, because failing them must let the search fall through to the next row.

The order of the rows must stay exactly as it is, including deleteRefused before noSerialPort and the Alt-key and lineClosed rows before the catch-all. I'll change `kAnyCode` to a value-initialised array of zeros so the sentinel means the same thing as before. The reasons table switches to named codes too; each name has to map to the same integer it replaces (52, 64, 67, 53, 70, 71, 72), and I should check that in `platform/error.h`.

Outside this file, `Decision` in the header now carries a `Rule` instead of an int, and its default has to become `Rule::nonRecoverable` where it used to be 27. In `error_handler.cpp`, `perform` switches on the enum. Its recursive call for the too-many-files prompt, which used to pass the number 21, has to pass `Rule::filePromptOpenFailed`. Any test that compares rule numbers has to change as well.

Tests should pin every exception path: out of paper at printoutSwitchOn versus elsewhere; a timeout at printerOutput with printout on versus off; an I/O error during XMODEM at redialRead (xmodem wins), at redialRead on the full edition, and elsewhere; disk full with capture on, with xmodemReceive, and with neither; the default-drive failure at earlyStartUp. They should also cover the fall-through cases: a not-ready drive at the free-space probe on the variant edition, code 52 with the port open, and a file-not-found at altKeyLoadOpen on the variant edition. All of these cases should give the same decisions as before.